When a class's measurement file is imported, the bench draws the measured σ points but cannot show their derivative dσ/dV, even though that derivative's jump is the clearest mark of the equivalence. The derivative view ("image5") should also draw the imported class's dσ/dV, in the imported colour.

Today the import path parses the text into a list of ImportedMeasurement points with volume and sigma. Those points are plotted as crosses and used by the lines tool. Nothing turns them into a derivative, so the derivative view has only the simulated curve to show. I want a small pure function beside importMeasurements. It returns a slope for each pair of successive points, taken as the difference quotient and placed at their middle volume. Keeping it out of the drawing code lets it be tested on its own. Fitting a smooth curve first would hide the very jump we want to see.

Repeated volumes, as in a class re-reading at the same mark, would divide by zero. Non-increasing volumes would flip the sign, so any pair whose dv is not strictly positive is skipped. One point gives an empty list. The drawing code for image5 still needs to call this and plot the result in BenchCurves::importedColour(). A unit test should check a repeated volume, the midpoint placement and the slope values. A GUI test should check that clicking image5 adds coloured pixels.